The append-only log can only add to an existing file, so a caller who wants a fresh log must remove the old file themselves. A failed write can also leave a partial line in the file, or leave bytes buffered that get written later. The wanted outcome: the log can optionally be emptied when it is opened, and each line either lands whole or not at all.

Today AppendLog::open always opens the file WriteOnly | Append through QFile's default buffered mode. writeLine encodes the text as cp1252, adds CR LF, writes it and then flushes. If write returns fewer bytes than asked, the function returns false, but whatever part did reach the file stays there. With buffering, bytes that failed to flush may also still sit in QFile's buffer and reach disk on a later flush or on close, appended to a line that has already been reported as failed. To fix this I open the file Unbuffered, so each line goes out in its own write. I also record file_.size() before writing, and if the write is short or flush fails, I resize back to that size when the file has grown.

For truncation I add a bool truncate parameter to open that defaults to false, so existing callers keep appending. When it is true the mode uses Truncate in place of Append. The header comments need updating to match. Tests should cover three things: truncate empties a file that already has content, the default still appends, and a failed write leaves the file at its earlier size.